The scripted SMTP refusal test carries more scaffolding than it needs. Its data table has columns that repeat what other columns already say: the EHLO offer only differs when STARTTLS is being tested, and "the end goes unanswered" is true exactly when the expected failure is a timeout. The fake server also keeps a list of commands plus a helper that exists only to search it, and does socket housekeeping the test never relies on. I want the same cases checked with the same expectations, but with a table and server that are shorter and easier to read.

Today ScriptedSmtpServer keeps every command line in a QList<QByteArray> called commands. A received() helper runs std::any_of over it, upper-casing each line and checking whether it starts with the given text. The test then asks received("STARTTLS") and received("MAIL FROM"). The helper is the only reason the file includes algorithm. The server also parents each accepted socket to itself, and it calls disconnectFromHost when it sees QUIT.

The data rows for scriptedRefusalsAreNamed have six columns, and two of them are redundant. The offered EHLO line is "250 STARTTLS" only in the STARTTLS row. Every other row passes "250 8BITMIME", which is already the server's default ehlo. answersTheEnd is false only in the row that expects F::TimedOut. So I can drop both columns. When security is "starttls" the test overrides server.ehlo, and otherwise it keeps the default. silentAtTheEnd becomes failure == int(MailSender::Failure::TimedOut), and it drives answerEndOfMessage, the shorter setTimeouts(30, 2), and the messageEnded check. The downside is that silence is now tied to a timeout being expected. That holds for every row I have, and a comment on the row says what the server does. The security column comment notes that "starttls" means offered, then refused.

For the command record, I would rather not keep a helper at all. If commands is a single QByteArray and each line is appended upper-cased after a "\n", then "some command starts with X" is just commands.contains("\nX"). The leading line feed anchors the match to the start of a command, so "MAIL FROM" cannot match inside another line. Message body lines are not recorded, because the m_inMessage branch continues before the append. That matters, or a body line starting with "MAIL FROM" could fool the check. Upper-casing once at record time also replaces the per-query toUpper. The member comment should say the lines are upper-cased and each follows a line feed, since that is now the contract callers rely on.

The socket parenting and the QUIT disconnect can go. QTcpServer probably already owns the sockets it hands out, and m_server is a member, so the sockets still die with the fake server. The MailSender client probably closes the connection itself after QUIT. I still need to confirm that by running the test, to make sure no case now hangs waiting for the peer to close. If one does, the disconnect has to come back.

The assertions must stay equivalent. send() succeeds exactly when failure < 0. STARTTLS appears among the commands only for the starttls row. MAIL FROM appears only when security is "none", which keeps the point that nothing goes out in the clear after a refused STARTTLS. messageEnded is true when the mail was sent, or when the server stays silent at the end. The timeout row must still report "The SMTP server did not answer within the time allowed (2 seconds)." I will run all four rows to be sure the derived values match what the removed columns used to say.

The same cleanup applies in the neighbouring tests. In the window translator test, the english column is exactly second being empty, so that can be derived. The question-box data table with a single bool can become a loop over Esc and close. The mail composition log test sets a bcc field that the log-privacy check does not depend on, and an IniDocument include is no longer used.